LocateVehicleNear and ProbeVehicleNear can pick a different vehicle in the live world than the scripted world picks for the same positions and radius. The two compute distance differently, so near-ties and vehicles right at the radius can disagree. Both worlds should follow one rule, so scripted runs reproduce live behaviour.

Today LiveWorld::Answer does its own search over vehicles_. It takes float differences of the positions and measures them with Length on a Vec3f, then keeps a vehicle when d <= radius and d is strictly smaller than the current best. It skips handle 0. ScriptedWorld has a private NearestVehicle that works differently: it widens each coordinate to double, does every operation in double, and compares against the radius as a double. Both skip a NaN distance and keep the lower handle on a tie. Even so, the different precision can flip the result at the radius boundary or between two vehicles that are nearly equidistant.

Rather than copy the double arithmetic into LiveWorld, I'll move NearestVehicle into the shared header next to NativeCall. I'll make it a template over any handle-keyed map whose values have a pos, because vehicles_ and WorldState's vehicles are probably different types. The header then needs <cmath>, and ScriptedWorld has to pass w.vehicles. The tie rule depends on the map iterating in signed handle order, so I still need to check vehicles_'s type. Both LocateVehicleNear and ProbeVehicleNear in LiveWorld use the one result. Tests should pin down these cases: a vehicle whose double distance sits on the radius, a tie resolved to the lower handle, NaN positions excluded, handle 0 ignored, and both worlds agreeing on the same layout.